In the patient picker, Print and Preview are always unavailable, so users cannot print or preview the list of patients they have found. When the picker belongs to a module, these two actions should produce a landscape list report, titled "Patient List", of the patients currently shown. Print should print it, and Preview should preview it.

Right now setupActions marks actPrint and actPreview unavailable, next to the other actions that have no implementation yet. The comment there says printing waits on the report manager. The module class can already reach the report manager through ShowReportManager and ExecuteReport. What it lacks is a way to make an ad-hoc list report from a dataset. So I add RunTimeReport to THVModuleClass, which just forwards to reportManager().RunTimeReport. The picker then reaches the report manager through its m_moduleOwner, rather than reaching into the report manager directly.

A picker created without a module has no report manager. In that case both actions stay unavailable, as they are today. When there is a module, I connect both actions in a single loop over a preview flag. Each one passes m_patients->qryPatientsBrowse, the title "Patient List", the preview flag, and landscape set to true. The test builds a stub module and registers a recording TReportManagerLink. It searches, checks that actPrint is enabled, triggers Print and then Preview, and asserts two runs: "Patient List 0 1" and "Patient List 1 1". Both runs must use the picker's browse query.